The first click on the status item feels slow, because opening the panel waits for fonts to load and for the first panel to be built. The panel should appear promptly on that first click, as it does on every later click.

Right now the StatusItemController constructor passes factories for PanelView and SettingsView to its delegating constructor and then does nothing more. The first time the user clicks the status item, the panel pays the whole startup cost at that moment: font loading plus building the first PanelView. Later clicks are quick because that work is already done. I want that cost paid ahead of time, but not while the application is still starting, so I'll schedule it for when the event loop goes idle instead of doing it eagerly in the constructor.

I'll put this in a small helper, warmUpPanelWhenIdle, in its own PanelWarmUp header, and call it with the controller and m_panel.get(). That keeps the constructor short and lets other hosts reuse the helper. The helper probably has to cope with the panel being destroyed before the idle callback runs. The overload that takes a PanelContent also needs checking, to decide whether it should warm up too. A test should confirm the warm-up happens once, after idle, and does not show the panel.